Capture sessions and the FFmpeg live reader hand their pictures out as a BGRA frame type of the capture layer, which has its own pool, while the player works with its own video frame type. Live and decoded pictures should reach consumers as the player's shared video frame, drawn from that frame pool. The capture session test should check pixels through that frame's accessors.

Right now the CaptureSession callbacks pass a BgraFrameRef, and the test's Received struct keeps the newest two of those. It records each distinct buffer through data() and reads a pixel as data() plus 120 rows of stride() plus 160 times 4 bytes. The producers get frames from a FramePool built for one fixed size, make a new BgraFrame beside it when the pool is empty, and turn a frame into an image with BgraFrame::toImage. I'm moving everything onto the player's VideoFrame behind std::shared_ptr, with a VideoFramePool that takes the size on each acquire(width, height). The decoder then no longer rebuilds its pool when the picture size changes, and a frame goes back to the pool when its last reference drops. The catch is that acquire can return null. In that case the converter returns nullptr and the FFmpeg reader breaks out of its loop, where before they allocated a new frame beside the pool. The pool-size comments change to match.

In this test only the types and accessors change: bits() for the buffer identity, constBits() and bytesPerLine() for the pixel read. The test should still confirm a 320×240 frame with B≈0xC0, G≈0x80, R≈0x20 at the centre, within 3. The memory set should still show buffer reuse, which is probably the whole reason the frames are pooled.